The section reader looks up the "Stránka:" and "Rozsah :" labels by bare numbers that it defines locally, and other places do the same with their own constants. A number that drifts from the shared text table goes unnoticed. Texts should be referred to by stable, checked names shared across the code.

Today this file keeps two private constants, SinglePageLabel as 1 and RangeLabel as 2, and passes them to text() when readPageEntry builds the "Rozsah : …" or "Stránka: …" prefix for a page entry. The schedule display code does the same with its own 41/42/43. Nothing ties these numbers to the table, so renumbering or a typo would quietly give the wrong or an empty label. I am giving the texts one shared enumeration, TextId, with text() taking it. That lets me drop the local constants and write text(TextId::RangeLabel) and text(TextId::SinglePageLabel). I prefer this to a shared header of int constants because the compiler then rejects arbitrary numbers at call sites.

The function-local statics that cache the label plus a trailing space stay as they are, so the entry text is unchanged. The resulting texts do not change, and the accessibility test still expects "Rozsah : 100..899". Every caller of text() with a number probably still needs a look. The text tests should stop pinning raw numbers. They should check that every TextId resolves to a non-empty text, and that the language and action id helpers map their positions to existing texts.